The hazard list editor's Print command gives no feedback when printing fails. If the document cannot be finished, for example because the output location does not exist, the window stays silent. It should show "Printer Error" in that case so the user knows nothing was printed. The tests need to cover this failure. They also need to keep intercepting the "open in Notepad" step after import and export, and that step is moving to a project-wide text editor facility.

Right now `frmHazardEdit::PrintList` ends with `printer.EndDoc()` and ignores the result, so a failed print looks the same as a successful one. I'll check what `EndDoc` returns and show "Printer Error" through `Messages::Show` when it reports failure. The message goes at the end rather than earlier because that is where the printer actually writes out. In the same pass, the window's private `DocumentOpener`, which wraps `QDesktopServices::openUrl`, gives way to `TextEditor::Open`. That probably serves as a shared handler for other windows, and it lets me drop the `QDesktopServices` and `QUrl` includes.

The test fixture currently installs a fake opener with `frmHazardEdit::SetDocumentOpener` and clears it in `TearDown`. Both calls have to switch to `TextEditor::SetHandler`. That handler returns a bool, so the fake records the path and returns true. For the new test, I'll point `Printer::PrintToPdf` at a path inside a folder that doesn't exist, add one point so there is something to print, then click cmdPrint. The test must restore `Printer::ResetToSystemDefault()` before the assertions, so a failing expectation can't leave the PDF redirection in place for later tests. It should pin down that the only message shown is exactly "Printer Error", with no other prompts beforehand.